Code that appends records to vectors builds each record as a brace-initialized temporary and passes it to push_back. This covers the camera hit samples in the bare-ray measurement and the named timing phases in the render path and its driver. It is noisy and does not match the style we want, which is to construct elements in place. A lint or style pass is probably flagging these. Clean them up with no change in behaviour: same records, same order, same timings.

Today MeasureBareRays keeps a camera hit on every fourth camera ray by calling hits.push_back with a braced pair of the hit point and direction d. RenderScene and the driver functions record phases with push_back of a braced label and seconds value. Each call names no type, so the braces build a temporary element that is then moved into the vector. The tidier form is emplace_back with the same arguments. The catch is that emplace_back forwards the arguments to a constructor with parentheses, and aggregate init from parentheses only exists from C++20. So I need to check that the hit record type and the phase type either have matching constructors or are aggregates built under C++20 or later. If not, the fix won't compile, and I would have to add a constructor or leave those call sites as they are.

Behaviour must not change. The hit is still only stored when h.hit is true and cameraRays is a multiple of 4. Phases are appended in the same order, including the early returns after a failed build and after a shader error. The string literals now go straight to the string member's constructor. The same cleanup belongs in RenderWithModule and RunRender so the style is consistent. Separate formatting tweaks elsewhere are just formatter output. Existing stats output tests should pin this down: the phase labels and their order, and the count of sampled hits, must stay the same.